In the scripted dialogs test double, the open-file and save-file answers are handled by two copies of the same logic. They should share that logic, so the two cannot drift apart and any fix made to one applies to both. What each dialog records and returns must not change.

Today ScriptedDialogs::chooseOpenFile and chooseSaveFile each push an entry onto asked, tagged "open" or "save" with the title. Each then returns an empty QString if fileAnswers is empty, or else pops and returns the front answer. The bodies are identical except for the tag string, so any change to queue handling has to be made twice. I'll move the shared body into a private helper that takes the kind as a const char* along with the title, declare it in the class, and have both overrides call it.

The folder and filter parameters remain unused, as they are now. Answers still come from one shared queue in first-in, first-out order whichever dialog is asked. The entry is still recorded even when the queue is empty. A test should check that mixed open and save calls record the right kind and title in order, take answers from the shared queue, and return an empty string once the queue runs out.